Opening endgame databases for a variant whose folder (or archive) has no files still builds the large men-configuration table, which costs about 80 MB and half a second for nothing. Loading an empty folder should cost nothing. The header comment on `Masks()` should say when it returns null.

In `Load`, `db->masks_` is filled by `TMaskTable::ForGeometry` right after the early return for variants without databases. That happens before the zip archive or folder is examined, so a folder with no files for the variant still pays for the whole table. I'll move that call to after `candidates` is collected and run it only when the list is non-empty. That keeps a single place where the decision is made, instead of building the table eagerly and throwing it away later.

This means `Masks()` can now return null in a second case, so I'm updating the header comment to name both: no databases for the variant, and a folder with no files of the variant. Any caller that dereferences `Masks()` whenever the variant has databases needs checking for a null guard. A test should load an empty folder and expect `Masks()` to be null, then load a populated one and expect it to be non-null. While I'm in the header, I'll also join the `ProbeRaw` declaration onto one line.